Several of the publishing and image-host test files no longer match the project's formatting style. Some lines run past the configured column limit, and others are wrapped where the whole statement would fit on one line. The formatter check flags these files, and whoever next edits them gets unrelated whitespace churn mixed into their real change. I want these test sources brought in line with what the project's formatter produces. Nothing about what the tests exercise, assert or expect should change. Afterwards, running the formatter over them should be a no-op.

This test file covers Ghost and WordPress: token checks, basic auth, verify calls, image upload and publish flows. It drifted from the formatter's output in two directions. Some statements run past the column limit. Examples are the `openssl_hmac` command string, the `EXPECT_EQ` comparing two `wordpress_basic_auth` results, the `wrong` message constant in `OnlyAUserRecordPassesTheChannelTest`, the header comparison in `token_problem`, the `now` computation, and the `new+tag` branch in the WordPress tag resolver. Other statements are split even though they fit, such as the `publish_ghost` result in `GhostPublish` and the expected JSON body that follows it.

The cause is probably that these lines were typed or edited by hand and never run through the formatter. I want to fix this by running the project's own formatter config over the file and taking its output. I don't want to re-wrap lines by eye. Hand-wrapping would only give a second layout that the next formatter run rewrites again. The layouts it picks for lambdas inside `message_of` calls look a bit odd. Some stay on one line and some have their body pushed onto a separate line. I accept those anyway, because the goal is that the check passes and stays quiet.

The main risk is a change in meaning, and string literals are where that could happen. The wrapped expected-body literal in `GhostPublish` is two adjacent raw strings. The compiler joins them, so the value stays the same as long as neither piece is split internally, and the formatter only moves whole tokens. The same holds for the long error-message literals: each is moved to its own line but kept whole. The `new+tag` branch gains a line break after the `if` condition. It still has no braces, and the controlled statement is still the single `return`, so the control flow is unchanged. The `CannedReply` initializer in the login-page case is split across lines but keeps the same three members in the same order.

The other test files for Medium, WordPress.com, the image hosts and the publish commands have the same kind of drift. They need the same treatment in this pass, so that the check is clean everywhere rather than file by file. Production code may also need a look under the same config. I'll run the formatter across the tree and see what else moves, rather than assume these test files are the only offenders.

Nothing new needs testing here, since behavior doesn't change. The checks are that everything compiles and that the existing suites give the same results before and after. That matters most for tests that compare exact strings, such as the Ghost post body, the JWT header in `token_problem`, and the WordPress error messages, because a broken literal would show up there first. The HMAC helper builds a shell command by concatenation. Its pieces must keep their spaces, for example the leading space before `-binary`, so the `openssl` call it runs stays the same.

Last, I'll run the formatter a second time over the result. That second pass should change nothing, which confirms the layout is stable. From then on the CI formatting check can be trusted to catch new drift in these files.